Tests that check that something does not happen currently just run the event loop for a fixed number of milliseconds. That makes them slow and timing-dependent. Tests need a deterministic way to wait until every call already queued for the user-interface thread has run, including handed-over port events.

RunLoopFor spins processEvents with a short sleep until the fixed time has passed. Callers such as the soak test use it after a close, to give stray data events a chance to reach the list. Fifty milliseconds proves nothing on a loaded machine, and on a fast one it only wastes time. The queue that TUiThread runs is ordered, so I can post a marker call and wait until it has run. Once it has, every call queued before it has run too. That gives a real bound instead of a guess.

The marker may run after WaitUntil has timed out and the helper has returned. So the flag has to be an atomic held in a shared_ptr and captured by value, not a local variable. The helper returns false on time-out, and callers should assert on that. Some callers do not wait for queued calls but for something that must never happen. The FaultsTest write case is one. Those callers switch to a WaitUntil that is expected to fail, or they wait on a condition that can actually be observed. RunLoopFor goes away, and its declaration in the shared header changes to match.